Plain text that reaches a rich-text document, such as a paste, a plain-text field or the words of a plain-text control, can hold control characters like form feed, escape, vertical tab or bell. Today these characters are silently lost when the document is saved as RTF and read back. Such a round trip should keep every one of them, except a NUL and bare line ends, which are no text of a paragraph. The written RTF should still be 7-bit printable text.

At present the reader's TextChar drops every code below 0x20 except tab and RichLineBreak. It does this for every source of text. The writer side skips those characters too. So a form feed or an ESC in the document cannot survive a save and load. The writer will now emit them as \'hh escapes, and the reader has to accept them when they arrive that way.

I can't simply loosen the filter in TextChar. Raw control bytes in an RTF stream, mostly CR and LF, are the source's layout and must stay ignored. FlushBytes also pushes decoded characters through TextChar, and those should keep the old filtering. So TextChar gains an Escaped flag that defaults to false, and only the escaped path sets it. In TextByte, a byte below 0x20 can reach that point only through \'hh, since raw ones are layout. I handle that byte before the ASCII and double-byte logic. I flush any pending multibyte run first so the order stays correct, then hand the byte straight to TextChar. NUL, \n and \r still count as not text, because the writer never emits them and a paragraph shouldn't hold them.

Surrogates and codes above 0x10FFFF stay rejected whatever the flag says. The tests should write a document with form feed, CR, ESC sequences, tab, vertical tab, bell, 0x01 and 0x1f, and check that it reads back identical. They should check that \'0c appears and that the output contains no byte of 0x80 or above and no control byte other than CR or LF. A NUL-holding text should read back with the NUL dropped.